On the Mac, the check for whether a process is still running reports an exited but unreaped child (a zombie) as running, so anything waiting on it waits on a dead process. Separately, the platform layer can write an extended attribute but cannot read one back. Tests call Linux's getxattr directly, which does not build on the Mac. Both platforms need a portable read.

ProcessIsRunning first probes with kill(pid, 0), then asks proc_pidinfo for PROC_PIDTBSDINFO so it can compare pbi_status with SZOMB. It passes 0 as the argument, and with 0 XNU does not look among zombies at all. For a zombie the call returns less than sizeof info, and the function falls into its "return true" branch, so the SZOMB test never gets a chance to run. I pass a non-zero argument so zombies are found and reported as not running, and I leave a comment so the 1 is not "tidied" back to 0. A test should fork a child that exits without being reaped and expect false.

For reading, I add ExtendedAttribute next to SetExtendedAttribute on both platforms. The Darwin version takes the extra position and options arguments. It first asks for the size, then reads into a buffer of that size, and trims to what the second call returns in case the attribute shrank in between. A missing, empty or unreadable attribute all give an empty string, which is all callers need. The test's quarantine helper can then go through platform.h, probably via a quarantine wrapper, instead of a fixed 256-byte getxattr. A round trip through SetExtendedAttribute is worth pinning down, along with the missing-attribute case.